The K0 check for a horizontal ground surface has its own copy of the code that finds the exposed faces of active elements. The pressure code already does the same job. The two copies can drift apart and disagree about which faces are on the boundary. The K0 check should use the same boundary-face logic as pressure loading.

Right now boundary_faces sits in an anonymous namespace in the boundary source, so only code in that source file can call it. horizontal_surface in the other file rebuilds the same thing inline. It builds a map from the sorted corner node IDs of each face to 4*e+f, marks a key -1 once a second active element shares it, and then decodes at/4 and at%4. The logic is duplicated, and the two copies can quietly diverge.

I'll move the anonymous-namespace opening below boundary_faces and declare the function in the header, with <utility> included for std::pair. The declaration gets a comment: faces of active elements that no other active element shares, as (element, local face) pairs in element order. Then horizontal_surface can loop over the returned pairs directly and report e + 1 in its error message. The old loop walked faces in corner-key order, while boundary_faces sorts its output. That changes the order of iteration, so when several faces are low, a different offending element may be reported first. A test should pin down that a stepped surface still throws, that a flat top passes, and that the faces between neighbouring active elements are excluded.